Checking a request against its schema makes a second full copy of the request. The text is first encoded to bytes and then handed to the parser a block at a time. For large filings this doubles memory for no benefit. I want a UTF-8 request encoded only as the parser asks for it, without ever holding the whole encoded copy. The parser must still see exactly the bytes of the whole text, including characters outside the BMP that fall on a block edge.

Today `declaredBytes` turns the whole QString into a QByteArray, either through the declared codec's `fromUnicode` or through `toUtf8()`. `ByteReader` then only keeps a reference to that array and copies out of it. So the encoded copy lives as long as the parse. I plan to let `ByteReader` own the text and encode 16384 characters at a time with `midRef(...).toUtf8()`, refilling when a block is used up. A request whose declaration names another codec can still pass pre-encoded bytes through a second constructor; that path probably needs a look once `declaredCodec` replaces `declaredBytes`. `read` also has to loop, so that one call can span the end of one block and the start of the next.

The trap is the block edge. If a block ended on a high surrogate, encoding each half alone would not give the bytes of the whole text. So when the block's last character is a high surrogate and more text follows, I shorten that block by one. The test should place U+1F600 inside an unexpected element name. It pads with blank lines so the high half sits at offset 16383, 16384 or 16385, plus once near the start. It then checks that validation fails with "This element is not expected" and that the message quotes the name with the emoji intact.